The program can already write per-problem CSV tables and SVG diagram pages into directories beside the report. What it cannot do is give the whole run as one document to hand to someone. Users want to ask on the command line for a single PDF and a single self-contained web page. Each should hold every problem's verdict, then its report pages and diagrams. The options should be accepted anywhere among the deck and report names, just as --csv and --plot are. A missing or empty file name should be refused with a clear message.

Today the parser takes --overwrite, --csv DIR and --plot DIR along with the two positional names. The names go into run.names and the directories into run.exports. The tests in this file pin that options may sit before, between or after the names, and that an empty or missing directory is refused with "--csv needs a directory" or "--plot needs a directory". Nothing in the run yet describes a whole-run document, so there is nowhere to put a PDF or HTML file name.

I am adding --pdf FILE and --html FILE. Their values go into a separate run.documents with pdf_file and html_file, not into exports. They are single files rather than directories. They also need different checking: the parent directory must exist and the path must not itself be a directory, instead of a directory being created. The Exporter gets that DocumentOptions alongside ExportOptions. It collects each problem's SVG while documents are wanted, and at the end builds the run document, writes the HTML and a summary.csv into the CSV directory, and hands the document back for the PDF. The usage text gains both options, and the --csv line now also mentions summary.csv.

The refusal messages need care. CLI11 reports a missing value as an option-name-prefixed error. usage_message already rewrites that for --csv and --plot, so I extend it so --pdf and --html say "needs a file name" instead of the generic "needs a value". The "--html=" form parses successfully with an empty string, so it is caught after parsing: if the option was counted but the field is empty, return the same message. That mirrors the existing directory checks.

In the tests, the Accepted struct grows pdf and html fields, and every existing case gains two empty strings, so the current behaviour is still asserted. One new case mixes the two new options among the names in both spellings: "--pdf r.pdf" and "--html=r.html", with "a" and "b" as the names. It checks that both land in run.documents and the names stay intact. Two refusal cases cover the bare "--pdf" and the empty "--html=", each expecting "needs a file name". The file-level checks, such as a directory given as the PDF path or a missing parent, belong in the Exporter's tests rather than here.